The rectangle index keeps its own private rectangle struct for the per-level copies of node rectangles, even though the project already has a general rectangle type with the same four edges. Having two types for the same thing means conversions, duplicated field order and defaults to keep in step, and a place where they can quietly diverge. The per-level bounds copies and every helper that reads them should use the shared rectangle type, with no change in which nodes a descent or split visits.

Today SRectNodeList carries an array of SRectBounds next to its nodes. AppendNode fills one slot from the node's left, top, right and bottom. BoundsContain tests a wrapped longitude and a latitude against such a slot: it rejects y outside bottom..top, handles an ordinary span when right is below kAntimeridian, and otherwise accepts a span that wraps. ChooseAxis also builds two SRectBounds values, a west half cut at cut.meanX and a north half cut at cut.meanY, to count points on each side. SRectBounds is only a bag of four int32 edges with empty-rectangle defaults (left 1, right -1, top -1, bottom 1), so it duplicates BoundingRect, which is probably defined elsewhere and already in use. I plan to delete the struct from the header and use BoundingRect everywhere, rather than keep an alias or convert at each use, so that only one name is left.

Every use brace-initialises in the order left, top, right, bottom, so I still need to check that BoundingRect declares its members in that order and with the same int32 widths. If it does not, the code still compiles while the edges are swapped. The array slots at count and beyond are default-constructed. They are probably never read, but I should look at what BoundingRect's defaults are anyway. Tests should pin down BoundsContain on normal and antimeridian-crossing rectangles, and check that ChooseAxis picks the same axis for a fixed point set.